When morphing is on and a parameter is mapped to a MIDI controller, dragging the blend cursor leaves that parameter at the controller's value. That is correct. Now suppose the mapping is forgotten, the field takes the parameter over, and the user presses Undo or Redo. The restored step does not play the value it played before. The field immediately drives the parameter again.

Undo and Redo should land on what the user actually heard in that step. The row should keep the restored value until the field's blend of it changes, a controller holds it again, or MORPH is switched or a point is applied.

Today `noteHistoryRestored` skips a row when its `mFieldDriven` is NaN, a controller holds it, or it is a note-following cutoff. Otherwise it sets the row from the resolved blend. The comment admits that the controller map is read back after this step. So if the mapping has since been forgotten, `heldByController` is false once the map is read back, and the restored value is lost. `syncControls` through `fieldSetsRow` then overwrites it at the next tick anyway.

I want a per-row "kept" bit, set at restore when a controller holds the row or the row was already kept by an earlier step. That covers Undo twice and Redo. The bit comes with the blend the field had for that row at the time. It has to be readable off the main thread, since the audio thread must not blend a kept row either. So it is an atomic bitmask, with a static_assert that the rows fit in 64 bits, exposed as `keepsRestoredValue`.

`fieldSetsRow` treats a kept row as not the field's. `bakeMorphIntoBase` leaves it out so the patch keeps what plays. An idle-tick `releaseKeptRows` clears all bits when morphing is off. With no point focused, it clears a bit when the resolved blend differs from the stored blend or a controller now holds the row.

Switching MORPH, applying a point, and a full state restore clear everything. Restore sets `mFieldDriven` to NaN for kept rows so they are not mistaken for field-driven.

A test should map drive and drag the cursor twice, then forget the mapping and let the field take drive. It should then check that Undo, Undo again and Redo each restore the drive value that step played.